The renderer can only hand its output to a file, or to standard output for ZPL. Any caller that wants the finished PNG, BMP, SVG, PDF or ZPL bytes in memory has to write a file and read it back. The ZPL writer's notes also go straight to standard error, where such a caller cannot collect them. We want a way to render text in any supported format into a caller-supplied buffer. The bytes must be exactly what a file render would write, ZPL notes must be optionally handed back as a list, and nothing should be read back for verification.

Today every writer ends the same way. WriteRaster, WriteSvg and WritePdf each call SaveAtomically with FDurable and FRefuseLinks, and then, if FOptions.Verify is set, read the file back through VerifyImage or VerifyPdf. WriteZpl does the same unless the file name is "-", in which case it writes to stdout with fwrite. Its TZplSettings::Note lambda prints each note to stderr with a "zimbrel-cli:" prefix. None of this has a path for the bytes to go anywhere but a file or standard output.

I don't want a second copy of each writer that returns bytes. The encoding, the error checks such as "cannot encode the picture" and PdfComplete, and the ZPL density handling would all be duplicated and would drift. All four writers already reach one final step: hand the finished bytes to SaveAtomically. So I'll route that step through a single private Store(fileName, data). If a capture buffer pointer, FCapture, is set, Store copies the data into it and returns success. Otherwise it calls SaveAtomically exactly as before. The public entry point clears the caller's QByteArray, sets FCapture and an optional FNotes vector, and calls the existing Render with an empty QString as the file name. A small local struct with a destructor nulls both pointers again, so they are reset even if Render throws. A later ordinary Render then writes files normally.

Verification has to be skipped while capturing, because there is no file to read. Each writer's early return therefore also checks FCapture != nullptr. In WriteRaster that sits alongside !FOptions.Verify. In WriteSvg and WritePdf it joins the saved.Code and Verify checks. In WriteZpl, I'll put the capture check before the "-" test so stdout is never touched. Otherwise the empty file name falls through to Store. The ZPL Note lambda now captures this and pushes into FNotes when it is set, and prints to stderr otherwise. So a capture with notes left at nullptr still prints notes as before. The PDF path still prints through the scratch folder that PdfComplete's message mentions. Only the final output skips the file.

There are some edge cases. The buffer is cleared first, so any failure before Store leaves it empty rather than holding stale bytes. The outcome codes propagate unchanged. I still need to check that Render itself does nothing with the file name before it dispatches to the writers, since it now receives an empty string. The mechanism is also not reentrant. A nested call on the same renderer would reset the pointers early, but nothing should do that.

The header needs the public declaration with notes defaulting to nullptr, plus comments saying that nothing is read back and that notes bypass standard error. It also needs the private Store declaration and the two pointer members, both initialised to nullptr.

Tests should pin several things down. For each format, the captured bytes must equal the bytes a file render with the same options produces. Capturing must create no file, even with Verify on. ZPL notes must land in the vector and not on stderr when a vector is given. A normal Render after a captured one must write its file again. A failing render, such as text that draws no symbol, must return the same outcome and leave the buffer empty.